When a document contains a control character, the reader's error reads "control characters are not allowed (#1)" or "(#2)". That "#n" form looks like a count or an index, not like the offending byte, so users cannot tell which character to remove. The message should name the byte in hex, such as "(0x01)". The node budget should also be shown to charge the copies that alias expansion makes: a small anchor referenced many times must trip the limit with a clear position. The tests and headers should fit the project's line-length style.

Reader errors from libyaml come through `syntax_error`. For a `YAML_READER_ERROR` it finds the position with `mark_of`, and when `p.problem_value` is not -1 it adds that value to the message. Today the value comes out as "#1" or "#2", which is where "control characters are not allowed (#1) at line 2 column 1" and the "(#2)" case in the multi-document test come from. That text is hard to read. A control character is a byte, and "0x01" says so plainly, while "#1" suggests the first problem of several.

I plan to format the value as a two-digit hex byte in that branch, so the text becomes "(0x01)" and "(0x02)". I will not write my own control-character scan with its own wording. libyaml already finds these bytes and gives the problem and offset, and `mark_of` already turns the offset into line and column using libyaml's line-break rules in `break_length`. Only the way the value is printed has to change. The problem text and the position suffix from `at` stay as they are, so both expectations only change inside the parentheses. I should still check whether `problem_value` can be larger than one byte for other reader errors, such as invalid UTF-8 or a code point. If it can, the format must not cut it down to two digits. Probably a minimum width with zero fill is right, not a fixed width.

The second point is the node budget. The "alias bomb" row already proves that runaway expansion hits `TooManyNodes` with a limit of 100000. It does not pin down that each copy is charged in full, or that the error points at the alias that crossed the line. I want a small, exact case. An anchor holds a nine-item flow sequence, and a second key holds a flow sequence of eight aliases to it. With a budget of 60 the anchor and its first few copies fit, and a later copy goes over. The expected message is "more than 60 nodes, aliases included at line 2 column". I leave the column open on purpose, so the test holds the line and the wording without tying itself to exactly which alias trips first. If the expander charges only one node per alias and not the size of the copied subtree, this case passes the budget, and the test catches that. I need to confirm how `too_many_nodes` is reached during copying.

The edge cases nearby are already covered and should stay that way. "at the node budget" with exactly 5 nodes passes. "over the node budget" fails at line 1 column 14. An alias inside its own anchor is still reported as undefined, not as an expansion.

The rest is layout. Several test rows, the duplicate-keys assertion, the 65-level loop, and long string literals run past the project's column limit. So do a few one-line functions in the implementation and `Node::is` in the header. I will wrap them without changing any behaviour. The core-schema table goes to two pairs per row. The `<fmt/format.h>` include moves in with the other angle-bracket headers. In one syntax-error literal the line break falls in the middle of "flow sequence started". The joined text must still be exactly the same, which is easy to get wrong when wrapping.

So the tests should pin down three things. The hex spelling in both the single-document and multi-document control-character cases. The new row showing that alias copies count against the budget, with a line-2 position. And unchanged messages everywhere else. For the other rows, identical text after wrapping is the check that the layout work changed nothing.